The screen checker used by the random-input (monkey) testing does not cover the refinement page or the Diagram. Stale or wrong displays there go unnoticed. Examples: cell start boxes that lag the cell Compute starts from, refined values and sigmas left standing after the result is dropped, and a Diagram still showing lines, peaks or pairs from before a load changed the wavelength or range. The checker should report these as failures. The start boxes should match the working data or the user's typing. The refined boxes should be empty without a result. The drawn Diagram should match the current working data.

Right now check_screen goes through grids, check_wavelength_boxes and the search panel count, and then stops. The refinement page's cell boxes, Edit8 through Edit13, the zero box Edit29, and the refined and sigma boxes are never compared with anything. The Diagram is never compared either. So a command that changes the cell, drops refine_state.result, or renews calc_refl after a load of another wavelength can leave the screen out of step without any failure. The header comment states the screen contract. I'll extend it to cover the start boxes, the refined boxes with no result held, and the Diagram as last drawn.

For the start boxes I need the same lenience the wavelength boxes get. Edit29 takes a typed start value that Compute reads, so I add it to the boxes whose textEdited text is recorded in typed_boxes. The new box_shows helper accepts three things: the box's text trimmed against format_fixed at the box's width and decimals; the last typed text; or an empty box when the value is zero. The last case covers a box that is unfilled or erased. The cell lengths use 9 and 4, the angles 8 and 3, and the zero term 8 and 6. The zero term is compared as shown_zero(refine_state.zero_shift), meaning as the page shows it, not the raw shift. When refine_state.result is empty, every refined and sigma box must be blank. That covers Edit14–25, Edit32, 33, 35, 36 and edit41. I report only the first offender, with its objectName in the signature, so tests can match it exactly.

For the Diagram I have two options. I could read pixels, or I could recompute what the drawing code would produce. Pixels are fragile. Instead I record the strokes: watch_screen points form6's canvas.recording at watch.diagram, so each draw leaves a list of strokes. Then I rebuild the expected positions with my own PlotFrame(3, 50), set up for Image1's size, work_values' angle range and display_theta(). The expected picture has a vertical green line per calculated reflection whose displayed angle falls inside xmin..xmax, and a grey bar per measured peak. Each pair's number sits at x−4, with y 15 over the observed angle and y h−15 under the calculated angle. If angle_max is zero or set_up fails, nothing is expected. That way an undrawn Diagram doesn't fail for an empty dataset. I compare sorted multisets of x positions for lines and bars, and sorted (text, x, y) tuples for numbers. The message gives the drawn count against the data count.

Edge cases. When form6 doesn't exist, both the hookup and the check are skipped. Labels are matched by the regex for a whole number and by exact y, so axis labels don't get counted as pair numbers. That still needs a look if axis tick text could ever land at y 15 or h−15. Bars are not filtered by range. This probably matches the drawing code, but it's worth confirming against draw_diagram. The frame parameters 3 and 50 have to match what the Diagram window itself uses.

Other pieces have to change along with this: PlotCanvas needs the Stroke recording hook, ScreenWatch needs the diagram member, and the working-data checks should catch calc_d lines of another wavelength or lines outside the full range. The fix side also matters: commands that drop a result must clear the refined boxes, and loads must renew calc lines and redraw.

Tests should plant each fault and expect the exact signature. One sets Edit8 to "   1.0000" and expects "shown start value: Edit8". Another resets the result and clears the grid, then expects "shown refined value without a result: Edit14". A third draws the Diagram with one fewer line, peak or pair. After each one, restoring the state must make the check pass again.